The test suite is also meant to run against Wine's real implementations. The fault-injection tests assume that `winport::fault::FailCall` reaches the platform call. On a backend where it cannot, tests like the `CreateErrorInfo` injection test fail for reasons unrelated to the behaviour under test. They should be skipped in that case instead of being reported as broken.

Today `ErrorInfo.CreationFailureIsInjectable` calls `FailCall("CreateErrorInfo", E_OUTOFMEMORY)` and expects `CreateErrorInfo` to return `E_OUTOFMEMORY`. That only holds when our fault layer sits in front of the real call. When the tests run against a platform implementation the injection probably never takes effect. `CreateErrorInfo` then succeeds and the expectation fails.

I could guard each test with its own preprocessor check. I'd rather use one shared skip macro, `SKIP_UNLESS_FAULTS_REACH_PLATFORM()`, from a common `platform_skips.h` header, placed as the first statement of the test. That keeps the skip visible in the test report instead of silently compiling the test out. The same guard goes on every injection test in the other suites: fault injection, BSTR, SafeArray, variant copy, `VarBstrCat` and COM apartment init. Where a test mixes an injected failure with a plain argument check, I split it so the non-injected half still runs everywhere. This file only needs the include and the one-line guard. The non-injected tests here, such as the null-clearing one, stay unguarded.